The test WebSocket client can only connect from and to 127.0.0.1. The bench now accepts any loopback address written as a number. Tests need to reach it at other loopback addresses, and to connect from a distinct loopback source that stands in for another machine. This lets host checks and per-peer behaviour be exercised without a real network.

Right now the WebSocketClient constructor connects its TCP layer straight to 127.0.0.1 on the given port. It also sends a hardcoded "127.0.0.1:port" as the handshake host. A test therefore cannot choose which loopback address it reaches the bench at, or which address it appears to come from. I'll add two trailing parameters with defaults, so existing callers keep working. `from` is an optional source address. `to` is the destination and defaults to "127.0.0.1".

When `from` is given, I open the socket as IPv4 and bind it to that address with port 0, before connecting. Binding has to come before connect, which means opening explicitly. The handshake host has to follow `to`, because the host check judges the Host header. The header declaration and the test Client wrapper need the same parameters. A test should connect from 127.0.0.N to another loopback address and check that it is accepted, while a non-loopback Host is refused.